The startup wizard pages (the start page, the load-picture page and the picture-list page) put every control at hard-coded dialog-unit coordinates, and the wizard dialog itself has a fixed size. When a translated string is longer than the English key, or the system font is larger, text gets clipped or widgets overlap, and the user cannot resize the window to recover. These pages should lay themselves out from their contents, keep at least today's footprint, and grow with the wizard window. The visual arrangement should stay the same: stacked choices, a centred load button over the thumbnail, and list buttons over the list.

Each page's constructor now calls resize() to a size from DialogUnits, such as WizardPageWidth by WizardPageHeight or WizardHalfPageWidth for the half pages. It then calls units.place() on every child with absolute x, y, width and height. The start page stacks eight radio buttons at 12-unit steps, then two checkboxes at 96 and 108, then a word-wrapped note at 120 with a height of 24. The load-picture page puts a button at x 32 with a width of 80, and a 120-unit-tall thumbnail under it. The picture-list page puts three 16 by 15 tool buttons along the top right, at x 92, 110 and 128, over a 120-unit list. None of this reacts to how long the text is or to the size of the parent. The wizard dialog is also being moved off setFixedSize and place() onto grid layouts, so the pages have to take part in layout too. Otherwise they sit at their resize() size in a window that can now stretch.

I change resize() to setMinimumSize() with the same dialog-unit sizes. That keeps the old footprint as a floor and lets the page grow in the wizard's page grid. I use Qt layouts in place of coordinates, because a layout takes its sizes from each widget's size hint, and that is how long translations get room.

On the start page I use a QVBoxLayout with zero margins and zero spacing. That matches the old tight 12-unit pitch, since the rows were placed edge to edge. I keep setMinimumHeight(units.y(12)) on each radio button and checkbox so the row height does not shrink below the old value. The note gets a stretch factor of 1, so extra height goes to the wrapping text and not into gaps between the choices.

On the load-picture page, the button keeps its old 80 by 16 as a minimum size and is centred with Qt::AlignHCenter. On a 144-unit-wide half page, x 32 with a width of 80 was about centred, so this keeps the look and also survives a wider page. The thumbnail keeps a 120-unit minimum height and takes the stretch.

On the picture-list page, the three tool buttons go into a QHBoxLayout with a leading stretch and units.x(2) spacing. That keeps them right-aligned with the same 2-unit gaps they had at 92, 110 and 128. Each button gets a 16 by 15 minimum. The list keeps ScrollBarAlwaysOn, a 120-unit minimum height and stretch 1. I need the QBoxLayout include. The send page and the upload-wizard pages are getting the same treatment, so the conversion is consistent across the wizards.

Some edge cases need care. A layout installed with new QVBoxLayout(this) takes over the geometry of the children, so any leftover place() call would be overridden without warning. Every place() call on these pages has to go. The signal connections and the button-group ids are not touched. A test should build each page, check that its minimumSize is at least the old dialog-unit size, and check that every child lies inside the page and none overlap. It should also make one choice label much longer and check that the page's size hint grows instead of clipping the label. On the list page it should check that the buttons stay right-aligned above the list when the page is wider.